On a fast link the upload never adapts its write step. It stays at the configured write buffer size, and the socket send buffer never grows, so the upload runs in small chunks and falls short of what the link can carry. The step is meant to follow the measured pace of the upload, about half a second's worth at the current rate. Please make the step adapt on fast links as well as slow ones. Also let the upload benchmark set the write buffer size and report the step it settled on, so the behaviour can be checked.

Right now writeBody restarts _stepTimer and zeroes _bytesRequested every time it fills the socket, so each pace measurement covers exactly one step. nextWriteStep only uses the measured pace when the elapsed time is over 99 ms. When the link is fast, one step of a few KiB drains in far less than that, so the call always falls back to the configured size, bounded between 4096 and 131072. The grow flag that doubles the send buffer never fires either. The fast case never gets measured at all, which is why it never adapts.

I'll keep the current step in a member, _writeStep, seeded from the bounded _writeBufferSize. The timer now opens a measuring window that spans as many steps as fit. Only once the window is longer than 99 ms, and some bytes were actually requested in it, do I call nextWriteStep, apply the send-buffer growth and open a new window. The byte check keeps a window with no writes from being read as a zero pace. The timer is started only when it isn't yet valid. The early return when enough data is already queued now leaves the window running. That is what I want, because the time spent waiting belongs to the pace. I could have lowered the 99 ms threshold instead, but very short intervals would give a noisy pace, so I prefer the longer window.

I'm adding a writeStep() accessor so the benchmark can print the step next to sndbuf. The benchmark also gets a --write-buffer option that sets directnetworkreply-write-buffer through a temporary Ini. RatePrivate's destructor must not reach a RateEngine that is already gone at shutdown, so it will check the engine pointer first. A test should show that on a fast local upload the step moves away from the configured value. It should also show that a small configured buffer still lets the step and send buffer grow.